The quoted-name test and the conversion report code don't follow the project's formatting style. The tested header isn't included first, and some lines are laid out differently from what the formatter produces. Bring both in line so formatting checks stay clean and diffs stay small.

The test includes "common/quoted_name.h" after gtest and the standard headers. The usual convention puts the header under test first, in its own block, so that it is shown to compile on its own. The split literal "a\xc2\x9b" "b" sits on one line with its expected value. It must stay split, because a hex escape would otherwise swallow the following b as part of \x9bb. The formatter wants each piece of the concatenation, and the expected value, on separate lines. In report_converted, the long concatenation building the "read / written / marked" line wraps differently from what the formatter gives, probably because the first line runs past the column limit.

I apply the formatter's layout rather than hand-tuning, so later runs make no further changes. Nothing about behaviour changes. The literal still yields the same bytes, and the report line text stays identical. No new test is needed: the existing QuotedName cases must simply still pass, which confirms the reflowed literal is unchanged.